The time-control tests save and restore a hand-picked set of globals and replay a "level" line to clear the hidden fixed-time-per-move state. They leave out fields (the version-2 fixture restores two of them separately). Any new state would also have to be added by hand. Tests should start from, and return to, the engine's real start-up time control, so they cannot leak state into each other.

Today the SearchTimeControl fixture copies eight globals into a std::array in SetUp (game_ply, clock_ms, level_moves, level_base, level_base_seconds, level_increment, time_budget_ms, depth_limit). In TearDown it runs "level 40 5 0" to end any fixed time per move, then writes those values back. The Version2Time fixture does the same with its own eight values. It also zeroes level_increment_fraction_ms and level_base_seconds separately. The two lists already differ, and neither can reach hidden state such as the "st" flag or whether a real budget was given. That state is only cleared as a side effect of a level line.

I want one call, reset_time_control(), that puts every piece of time-control state back to its start-up values. Both fixtures call it in SetUp and TearDown. Only game_ply is saved and restored, because it is game state, not time control. The version-2 fixture also keeps protocol_version. This removes the <array> include and the header comment about not relying on a fresh process. The function has to be declared where the protocol globals live, and it must match the real initial values. A test should check that after st_command and a version-2 level with fractional seconds, reset_time_control leaves time_budget_ms, depth_limit and the millisecond fields at their defaults.